Recording a step costs too much per moved entity. With a horizon set, every sample appended pays for horizon bookkeeping on its track, and every change-log entry pays for a hash lookup to find its track. The per-step cost should come down for runs that move many entities in the same order each step. Poses near the horizon's edge must stay correct.

Today each Track keeps a `first` offset and a cached `dropAt` time. appendSample sets `dropAt` when a track has two live samples, or three after a hold sample, and walks `first` forward while the second live sample is at or before the edge. It erases the dead prefix only once it reaches half the vector. So every step with a horizon touches this state, even though trimming is rarely due. In record(), every change-log entry also does an `index.find` to get its track index. I want to drop `first` and `dropAt` entirely. Instead I trim lazily when `samples.size()` reaches `capacity()`: at that point I scan from the front, keep the last sample at or before the edge, and erase the rest, so the vector makes room instead of growing.

The trade-off is that old samples now linger until the vector is full. The tests can then no longer expect exactly two samples. They should bound the count and still check interpolation near the edge and BeforeRecord before it. The header comments must say that samples are let go when room is needed. For the lookups, runs change the same entities in the same order, so I remember the previous step's (entity, track) pair per position and fall back to the index on a mismatch. HistoryCleared no longer needs to reset `first`.